Every transponder command resolves its target the same way by hand: it takes the UID from --uid or else the single tag in the field, then reads that tag's geometry, and bails out if either step fails. The dump path and the tag and write commands each carry a copy of this sequence. I want one shared way to get "the chosen transponder plus its geometry". The commands should keep their current behaviour, and later commands should not have to copy the steps again.

Right now ReadEverything picks the UID itself. If options.uid is empty it calls FindSingleTransponder, and otherwise it calls ParseUidText. It then calls ReadGeometry and returns nullopt if either step fails. RunTag and RunWrite do the same through a local TargetUid helper that only covers the UID half, and each then calls ReadGeometry itself. The duplication is in the pairing of the two steps, not just the UID choice. So I won't stop at extending TargetUid. I'll add a FindTarget next to ReadGeometry that does both steps and returns the UID together with the geometry in a small Target struct. That lets the dump code use it too, which the local TargetUid helper never covered. Both of the underlying calls already print their reason on failure, so returning nullopt keeps error reporting as it is.

In ReadEverything I copy the target into dump.uid and dump.geometry and bind const references to those members. The block loop then reads the same values as before, including the EM last-block cutoff and FlagsForBlock for ST chips. TargetUid goes away once RunTag and RunWrite use FindTarget. The header also needs a declaration, and probably a <string> include. Tests should check that an empty uid text selects the single transponder, that an explicit UID is parsed, and that a failure in either step yields no target.